The in-game benchmark drives the game by calling the window's click handlers directly: start, confirm name, throw. The menus, the keyboard and the simulated player now speak in terms of game moves. The benchmark should make those same moves the same way, so that its CPU figures measure the path real play takes and stay in step with it.

Today the figures function wraps raw handler calls in window.run: game.Gioca_Click() to open the name prompt, game.Label1_Click() after typing "bench" into Text1, and game.tira_Click() for each of the two timed throws. Elsewhere the menu items, the keyboard and the scripted player are moving to Move values (Move::Start, Move::Throw and so on), which the menu items and the keyboard play through MainWindow::play. That function does the same catch-up and sync around the game as run does. So the benchmark is the odd one out, tied to handler names that the rest of the desktop code no longer touches.

I switch each call to window.play with the matching move: Move::Start, Move::ConfirmName and Move::Throw. I include flow/moves.h for the Move type. Since play goes through run, the timing of the throws should stay comparable. I still need to check that ConfirmName does what Label1_Click did. Setting Text1 stays as it is. A test should check that the benchmark still reaches its figures, with the table ready and advice answered, and that each throw animates.